Pattern brushes are painted as solid colour today. FillRect and Rectangle with a pattern brush give a flat fill in the brush's colour, with no 8×8 hatch. Dithered backgrounds and focus-style fills look wrong as a result. The canvas needs to draw the real bit pattern using the foreground and background colours. The pattern should stay anchored to a brush origin set in device units, so tiles line up across separate fills.

Right now the Qt canvas's UseBrush turns any brush that is not null into a solid QBrush of b.Color. DoRectangle fills with ToQColor(SelectedBrush.Color) directly. Canvas::FillRect sends every non-null brush down the colour-only path. So the Pattern bits and BackColor are never used. I'll add one QtCanvas helper, CurrentBrush, that builds the QBrush, and UseBrush, DoRectangle and a new DoPatternFill hook will all use it. I prefer this to special-casing patterns in each caller. For a pattern it builds an 8×8 RGB32 tile from the 64-bit value: the top byte is row 0, and the high bit is the leftmost pixel. Set bits take Color and clear bits take BackColor. The header needs QBrush and the new declarations.

The tricky part is anchoring. Qt brush coordinates follow the painter's world transform. So the brush transform is the brush origin translation times base_ times the inverse of worldTransform. That keeps the tile fixed in device space under any mapping mode. Canvas needs the origin in its State, plus SetBrushOrg and GetBrushOrg. FillRect with a pattern should skip empty rectangles. The recording canvas should log the pattern, colours and origin. Tests should check that the recorded brush line for a pattern fill matches the expected text. They should also check the rendered pixels at a non-zero origin, for example 55AA with origin 1,0, to confirm the phase.